In the items manager (品名管理), rows marked with Ctrl+click in row-selection mode stay marked after the user switches to another items master. The marks are tied to row ids, and the other master's items sit under the same row ids. So after a switch, rows of the new master look marked. Worse, Ctrl+Del can then delete items of the new master that the user never chose. After a switch, no row should be marked. Commands such as Ctrl+Del should act only on the current item of the master now shown.

Today a mark in the grid's selected-rows set is only a row bookmark. It records nothing about which table or which file the row came from. Switching the items master through Combo2 reopens the item tables on another folder, but the bookmarks stay. The second master's rows hold the same row ids, so the old bookmarks now point at its items. Ctrl+Del with はい then deletes the items found under those ids, and the current item is ignored. The grid tests are moving from `items()` and `contains(bookmark)` to `rowsIn(table)`, `contains(table, bookmark)` and `countIn(table)`. So the fix in the selection code probably makes a mark belong to the row and file it was made on, and a mark with no matching row is ignored when it is read. That work is in the grid and table layers. Here my job is to pin the behaviour down from the items manager's side.

I could simply clear the marks when the combo changes. That would cover this one window but not the other case the grid tests name: an estimate restored for an undo, whose rows come back under other row ids. Tying the check to the table when the marks are queried covers both cases. It also gives this test what it needs: after the switch, `countIn` on the items table is zero, and `selectedCodes()` falls back to the current item.

For the test, `addSecondMaster` must be able to hold several items. Today it appends only 9001. I will give it a `codes` parameter that defaults to {9001}, so existing callers still get the single item. With 9001, 9002 and 9003 in the second master, the new test turns on SpGyoSel and Ctrl+clicks rows 1 and 2. It asserts that the selected codes are 5002 and 5003, then presses Down on Combo2 to switch.

Once the current code is 9001, the test checks three things. No rows count as marked in the shown items table. `selectedCodes()` is {9001}. Ctrl+Del, answered Yes, leaves {9002, 9003}. Rows 1 and 2 of the second master hold 9002 and 9003, so the old bug would delete those two instead. That gives the last check a clear way to fail.